When a vertex buffer's stride is larger than its attributes, `zeq dump` writes it as decoded numbers. The extra bytes after each vertex's attributes don't appear anywhere in the output, so they are silently lost from the JSON. A buffer with no attributes at all behaves the same way. Such buffers should be dumped as raw hex so that every byte can be seen and read back.

Today `vertexData` in the dumper falls back to hex only when `viewVertexBuffer` fails. If the view succeeds, it builds groups from `view.layout` and writes the numbers. Its stride, though, comes from the byte length divided by the vertex count, so a buffer whose stride exceeds `layout.attributeBytes` decodes without complaint and drops its trailing bytes. The diff tool already reports those bytes ("after the attributes"), so the dump should keep them too. The simplest rule is to fall back to hex whenever `view.stride != view.layout.attributeBytes`. I prefer that to inventing a separate padding field in the JSON, because the reader already accepts hex and the round trip stays exact.

There are two edge cases. A buffer with one TEXCOORDS attribute and a single vertex made of three floats has a stride wider than its attributes. A buffer with no attributes, two vertices and eight bytes has an attribute size of zero, which probably made it hit the `groups.empty()` branch and print `{}`. Both should now give exact hex strings. The test should check those strings next to the cases that already stay hex: a truncated buffer and one with an unknown attribute number.